The Statistics view of a method page is still a placeholder. The main window does not offer it, and a page set to it draws nothing. Users want the Statistics Sheet back as a real view. Choosing it from the view list should draw the sheet, sized to its own lines, with the busy cursor and the " Getting Statistics..." status text showing while it is worked out. Printing from that view should print the sheet under the method's name and offer only the number of copies. Switching back to the diagram should work as before.

Today TBellCard holds the statistics view as a PendingSheetView carrying only the status string " Getting Statistics...". The header comment says the statistics, composition and inter-method falseness sheets have no renderers yet, so those views draw nothing and the window does not offer them. What is missing is a real statistics sheet behind the card's Statistics view. Once that exists, the window's view list and menu can treat Statistics like the Diagram.

I am making the card's m_stats a StatsSheet and exposing it through Stats(). The sheet needs a false-course-head finder and a roll-up counter, and these are probably costly to build. So the card gets two constructors. One lets the window pass in its shared TBellFCH and TBellRolls, which outlive the card. The default one creates its own through m_ownFch and m_ownRolls. A private constructor taking pointers does the work, with null meaning "make your own". This avoids every page building its own finder. It also keeps the default constructor, which other callers such as the command line probably rely on. The composition and inter-method sheets stay pending, and the comment narrows to match.

Because the sheet is a TBellView, anything that goes through ViewObject(view), Compute and Render picks it up without special cases. That lets the render command accept "stats" as well as "diagram", and probably lets the window's print path do the same. In the print dialog, the poster and colour choices apply only to the diagram. For the sheet, only copies make sense, so those choices should be hidden. The main window's view-choosing and printing code still needs checking to make sure it routes through the card's view object rather than calling Diagram directly.

There are some edge cases to watch. Choosing the view must not post a refusal message, unlike the composition views that refuse methods with too many rows. The override cursor has to be the wait cursor for the whole time the status text stands, including the clearing empty string. It then has to be removed afterwards so no hourglass is left on screen. The page height should come from the sheet's line tops, not from the diagram's size.

The window test will enter Cambridge Surprise Major and wrap card.onStatus to record each status text along with whether a wait cursor was up. It then picks view 1 and pins several things: no new message, the card's view, the checked menu item and the combo index, and a status sequence of " Getting Statistics..." then "", both under the wait cursor. It also checks that the status panel ends empty, that no override cursor remains, and the classification and roll-up lines. The picture height should equal the last line top plus two line heights. The test then prints to a PDF, asserts the poster and colour controls were hidden and the PDF is titled with the method's name, and finally returns to the diagram.